The new-game settings only allow a game against a chosen computer engine. Two people sitting at the same board cannot play each other: one side is always the COM. I want a choice on the new-game page that gives the computer's side to a second person, who moves by clicking the board. While that choice is on, the COM list should not look like it matters. The 先手/後手 labels should name the other player instead of "COM". The choice should be saved with the page's other settings and shown again when the page is reloaded.

At present the new-game page has the 対戦COM combo box (taisenn_com), whose row goes into controller_->page.engineRow. It also has two radio buttons whose fixed labels read "先手：YOU vs 後手：COM" and the reverse. SettingsPages::sync() pushes the NewGamePage values back into the widgets, and each one sits under a QSignalBlocker so that syncing does not write back into the controller. Nothing on the page says the opponent is a person. The controller side adds a humanOpponent field to NewGamePage, so this page needs a checkbox that writes to it.

I'll add a "人間同士" checkbox next to the COM combo, with an object name in the page's usual style. A small helper, showOpponent(bool), disables taisenn_com and relabels sengo_1 and sengo_2 to say 相手 instead of COM. I call it both from the toggled handler and from sync(). sync() blocks signals, so the toggled lambda will not run there, and the labels would go stale if sync() did not call the helper itself. A single helper keeps the label text in one place instead of copying it into two spots. The radio buttons keep their meaning, since YOU is still the lower or upper side. Only the name of the other side changes.

The controller ignores the flag when the link is on or during a continuous match. The page does not enforce that, and I leave it that way for now. The test in the moves suite already checks the game behaviour. What matters here is that toggling updates page.humanOpponent, and that sync restores both the check state and the labels and enabled state.